In the photo dialog that turns a picture into a puzzle, the "Pezzi" (piece count) field sits above "Taglio" (cut style). Yet the counts on offer depend on the style picked, so a user sets the count first and may see it change when the style changes. Keyboard users Tab through the fields in the same awkward order. The style should come before the count, both on screen and in Tab order, ending on "Crea e gioca". Each style in the list should also show a short tooltip saying what that cut looks like.

Today the form adds "Pezzi" before the style row, so the count is chosen before the thing that decides which counts are allowed. The style entries carry only a caption and a key. The Style struct that photomaker exposes has just key and caption, even though the underlying cut styles probably carry an `about` text. I'll put `about` on Style, fill it in styles(), and set it as each combo item's ToolTipRole data. Then I'll put the style row before "Pezzi" and set the tab order explicitly: title → style → pieces → create. I prefer explicit setTabOrder over trusting creation order because pieces_ is created before style_, and the order depends on that.

When there is only one style, the style box is hidden. So the tab test should check the order only when there are several styles. The helper that walks the focus chain skips hidden or disabled widgets. The tooltip check runs for every style regardless.

Other code that drives the dialog by keyboard has to change too. The measurement script reaches "Pezzi" by one Tab from the title, and now needs two, because "Taglio" comes between them. Separately, the failed-write test checks right away that photoDialog() is null after the error message shows. That is probably racy if the dialog is torn down a moment later, so I'll pump until it is null instead of asserting at once.